A Like condition on a recordset can give different rows depending on where it runs. The in-memory match and the SQL sent to the engine disagree on bracket sets. A "^" written first in a set turns into a negation. A "]" or "-" inside a set takes on range or closing meaning. Ranges that span letters and other characters, such as "[0-z]", miss characters once the text is upper-cased. A range written backwards, such as "[z-a]", should match nothing, but it does not behave that way everywhere. Both paths should accept exactly the same text for every pattern.

Today GlobPattern turns a Like pattern into a GLOB pattern that is matched against upper(column). For a "[...]" group it writes "[", then "^" when the set began with "!", then each character of the set upper-cased, then "]". The in-memory side, LikeMatches, runs the regular expression that LikeExpression builds. In that matching, a range is "x-y" where the "-" stands between two characters. A leading or trailing "-", or one right after a range, is a literal. Letters match without regard to case.

Copying the characters across breaks in several ways. GLOB reads a "^" first in a set as negation, so "[^a]" turns into "not a". It reads "]" first as a member and "-" between characters as a range, so a literal "]" or "-" can land where GLOB means something else. Upper-casing the ends of a range is also wrong when the range crosses the letters. "[0-z]" becomes "[0-Z]", which drops the characters between "Z" and "a" that the original range held. The regex version still matches them. A backwards range is the last problem. The regex side fails to build an expression, so the pattern matches nothing there. GLOB would just treat the range as empty, and a negated set with it, "[!z-a]", would match almost everything.

I will stop emitting characters and work from spans instead. I parse the set into code-unit spans with the same rule the layer uses. For each span I add the upper-case copy of any part that falls in "a".."z", because the column text is upper-cased and holds no small ASCII letters. Then I sort and merge the spans, and take "-", "]" and "^" out of them to write each in a position where GLOB reads it literally. That means "]" first after the optional "^", "^" anywhere but first, and "-" last. This keeps the rest of the set compact as ranges rather than listing every character. I considered escaping, but GLOB has no escape character inside sets, so placing the specials is the only way.

Some edge cases need care. A set holding only "^", not negated, cannot be written as "[^]", so I write a bare "^", which GLOB takes literally outside a set. If "^" and "-" are the only members, "[-^]" works because a leading "-" is a member. An empty set writes "[]" or "[^]". A backwards range makes the set builder report failure, and GlobPattern passes that up. ConditionSql then emits the constant "0" instead of binding a pattern, which matches the regex side's "nothing". The order in which I peel out the specials follows their code points ("-", "]", "^"), which keeps the span split correct.

LikeMatches also changes. It now checks isValid() on the expression before matching, so a backwards range counts as no match on purpose and does not depend on how an invalid expression behaves. GlobPattern gets a bool result and an out parameter. Its callers besides ConditionSql still need a look.

Tests should run the same patterns through LikeMatches and through a recordset filter against the engine, and compare the results. Cases should include "[!^]", "[^a]" as a literal-caret set, sets with "]" and "-" as members, "[-a]" and "[a-]", "[0-z]" against characters like "[" and "_", mixed-case letters, and "[z-a]" both plain and negated, which should match nothing.